When a large Access file is opened, the reader child process competes with the window for CPU at the same priority. Drawing and input can then stutter while a big table is being read. The reader is background work and should run at a lower priority than the window, so the window stays responsive. The window's own priority must not change. On POSIX the reader should end up at niceness 10. A test should check this on POSIX and be skipped where it cannot be observed.

Today the reader is started as a child of the window and inherits the window's scheduling priority unchanged. Reading a large file is CPU-heavy, so the reader competes with the window's drawing on equal terms. I want the reader process alone to run at a lower priority. The test's expectation is niceness 10 on POSIX. On Windows it is below-normal priority, which wine does not report.

The priority has to be lowered in the child after fork, or through whatever hook the process launcher offers for the child. Calling nice() in the window and relying on inheritance would be wrong, because it would permanently lower the window too, and niceness cannot be raised back without privilege. So the test must confirm that getpriority(PRIO_PROCESS, 0) in the test process is the same after the read as before. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the test already runs at niceness 10 or more, the reader cannot show a drop to 10, so I skip rather than fail. Windows gets a QSKIP because wine cannot show the value.

To observe the reader's priority, I reuse misbehavingReader with a shell step that runs `nice` into a file in the work directory before the script execs the real reader. Since exec keeps the niceness, that value is the reader's own. The test then checks three things: every table still reads with ReadError::None, the recorded value is "10", and the parent's priority is unchanged. It restores the normal reader program afterwards so later tests are not affected. It also needs <cerrno> and, outside Windows, <sys/resource.h>.